The token-text store keeps every text until the whole database goes away. Erasing a token's text does not release the storage behind it. In a long translation run, memory therefore grows with every token ever made, even after the sentences that used those tokens have been written. The pipeline now wants to drop its oldest tokens as it goes and reuse their serials. The text store must be able to forget a range of serials and actually release the memory for them, and store texts anew when those serials come round again. A text pointer handed out for a serial that has not been forgotten must stay valid.

Today the store keeps texts in fixed chunks of kChunkSize slots, held in fChunks as plain arrays of Text. Serials far beyond twice the insert count plus kDenseSlack go to the fSparse map instead. All characters come from a single TSDBBlockList, fBlocks, that lives as long as the database. Erase only clears a slot, and nothing ever shrinks. The other stores (POS, compound, dict-source) are each getting a Forget(first, end), and the chain gets a way to forget written tokens and hand their serials out again. The string store needs the same operation, and for it the point is freeing memory, not just clearing entries.

A shared pool cannot give back pieces, so I make each chunk a struct with its slots, its own TSDBBlockList and a count of slots forgotten so far. Dropping the chunk then frees its texts as well. The pipeline forgets oldest-first, so a simple counter works. The counter advances only when the forgotten range continues exactly from it. Serial 0 is never handed out, so it starts as forgotten. When the counter reaches kChunkSize, the chunk is released and its vector entry reset. Texts in fSparse stay in one pool, fSparseTexts, kept to the end. Forgetting a sparse serial just erases its map entry; those serials should be rare.

This needs three helpers. ChunkOf returns the chunk or null, DenseChunk makes a chunk if needed or returns null for a serial that goes to fSparse, and Lookup has to cope with freed chunks. Edge cases:
- An empty or reversed range, where end is not above first, must do nothing.
- Ranges have to be split across chunk boundaries.
- A serial reinserted after its chunk was freed must get a fresh chunk.
- Pointers from Find for serials outside a freed chunk must stay valid.

The test should check all of these, plus ChunksInUse counting the chunks that remain after partial and complete forgetting and after reinsertion. The header comment and the comment on the table's chunks need updating to say when storage is released.